When the server closes the connection partway through a reply, the failure is sometimes not reported as "connection closed by the server". This happens when the client first waited, or a signal interrupted its wait. The report then reflects whatever errno that wait left behind. The day-log and failure text should name the close correctly, with or without a deadline and with or without SA_RESTART.

Today each caller of SendCycleUntil, RecvCycleUntil and RecvSomeUntil zeroes errno before the cycle. FailIo then reads SocketErrno() and treats 0 as "the server closed the connection". But inside MoveCycle and RecvSomeUntil, a recv can fail with EINTR, or with EAGAIN/EWOULDBLOCK under a deadline, and the loop keeps going. That errno stays set. When a later recv returns 0 because the peer closed, the helper returns ~moved with the stale errno still in place. FailIo then reports a system error, or possibly a time-out, instead of the close.

The helpers know they saw the close, so I want them to say so by zeroing errno exactly at that point. Zeroing beforehand in the callers cannot survive the waits. I will drop the pre-call SetSocketErrno(0) calls in the callers. I will also have them read SocketErrno() right after the cycle and pass it to FailIo, so nothing else can touch errno in between. While I am changing FailIo's signature, the step's failure code should come from the caller rather than from a strcmp on the step name.

Tests should cover a server that sends part of the reply, pauses, then closes. They should also cover a trickled reply and a cut length field, with a deadline set. Signals should be pelted during the waits, with and without SA_RESTART and with time-out 0 and 5000. The expected line is "connection closed by the server (5 of 12 payload bytes)". That needs a send-pause-close action in the scripted server.